When the host loads the engine library by a relative path from a working folder reached through a symbolic link, the updater looks for bin/kestrel beside the physical folder and can miss the install the user actually sees. It should find the program beside the linked folder instead.

Today update_program takes the loaded module's directory, appends "/../bin/kestrel" and normalises that with lexically_normal. This is enough for an absolute module path, because ".." stays inside the linked lib/ path. But when the module path is relative, the path is left relative. The kernel then resolves the leading parts against the physical working folder, so ".." after a linked folder leads to the target's parent and not to the folder holding the link. I want the path made absolute against the working folder as the user named it. A shell keeps that folder in $PWD.

The rule already exists for program paths. I'll include platform/program_path.h and call lexically_absolute, not hand-roll a PWD check here. That helper can return an empty path when the working folder can't be found. So I guard against an empty result before calling is_program, and still fall back to the unnormalised path and then to the folder the link leads to. A test should load the library by a relative path from a symlinked working folder and expect the linked install's bin/kestrel.